The main window reaches the windows of higher folders (editors, Setup, lists, the timer dialogs) and the "is this address playing?" query through a scatter of separately assignable hooks. Every caller has to guard against a hook that was never set. These should become one settable set of windows with a harmless default, so that callers stop checking and tests can substitute a double in one place.

Today TForm1 exposes loose std::function members such as ShowSoundButtonEditor, ShowfrmCustomPlay, ShowFormSetup and IsAddressPlaying. The callers either test the hook before calling it or go through ModalResultOf, which returns 0 for an empty hook. In this file, PlaybackMainForm's view_.OpenEditor wraps ShowSoundButtonEditor in the same "if set, call" guard. That duplication is the problem: every site carries the same null check, and each hook has to be wired by hand.

I'm replacing the hooks with a MainFormWindows interface that TForm1 holds. Windows() falls back to a static NoWindows object whose Show methods return mrNone and whose IsAddressPlaying returns false. The unset behaviour stays "no window opens, nothing plays" without any guard at the call sites. OpenEditor then just calls Windows().ShowSoundButtonEditor(). I still need to check where the hooks used to be assigned, probably in the application's setup, and move that to SetWindows. A test should pin two things: before SetWindows, opening the editor does nothing, and after a double is set, the double receives the call.